Today a dedupe run cannot be checked against human judgment. There is no easy way to get a spread of candidate pairs, from clearly different to clearly the same, for someone to label. There is also no way to feed those labels back and learn how well the grouping does. Users tuning the verification threshold are guessing. I want two things. First, a run that writes a labelling sheet of sampled pairs with their scores and the parts of each score. Second, a way to read labelled pairs back, count found, wrongly joined and missed pairs, and report precision, recall and F1, including across a range of thresholds.

Right now the dedupe options only drive linking and reporting. With verification on, the result holds verified pairs, the pairs that no group joins, and a group count. Nothing in it is meant for a person to look at as a sample. Reported pairs are all above the threshold, so they say nothing about what lies below it. To judge a threshold, labellers need pairs spread over the scores from 0 to 1. Each of those pairs has to be scored exactly, not left at whatever shortcut linking took.

My plan is to add a sample count to the dedupe options that passes down to the linker's new sample option. The linker fills its samples, and the dedupe result carries them highest score first. When sampling, RunDedupe writes CSV instead of the report. The columns are record_a, record_b, the optional ids, score, the parts of the score, an empty "same" column, and the two records' data. The writer needs the data of arbitrary records from the input side, not only from the base. So I am pulling the base-record lookup out into a general helper that takes a side, an id option and the wanted record numbers, and base records become one call of it. I prefer this to a second copy of the reader loop.

For the way back, a reader takes a labelled CSV with a header and finds the delimiter (';', ',' or tab) from the header. It looks up columns by name: record_a and record_b, or a and b, plus same. Labels are accepted in English and German short and long forms, and also 1/0 and true/false, in any case. A row with an empty label is skipped, which is exactly what a partly labelled sheet looks like. Errors throw DedupeError: kIo when the file cannot be read, kUsage with the line number for a missing column or a bad value. Record numbers start at 1 to match the "record" column of the reports.

The evaluation runs the job and calls a same-labelled pair found when both records share a group. A pair labelled different but grouped together counts as wrongly joined, and a same-labelled pair left apart counts as missed. Precision, recall and F1 are set to 0 where a denominator is zero. A pair that names a record beyond the file is counted as unknown rather than failing. With verification on, it reruns the job at each threshold from 0.50 to 0.95 in steps of 0.05. That is costly but simple, and it makes the table show what each run would really group.

Tests should cover several things. Samples span the score range, come sorted, and hold the exact scores. The CSV layout is right both with and without ids. The label parser handles every spelling, empty labels, each delimiter, the a/b column aliases, and reports errors with line numbers. The counts and metrics hold on a tiny file, including the zero-denominator cases and unknown records.